Injected faults in the file layer fail a call before the real system call would run, with an early return. That skips the handling behind it: EINTR retries, the link fallback when a no-replace rename is unsupported, the errno values that flush tolerates, and the hole search's treatment of ENXIO. Tests therefore cannot reach those paths. An injected fault should act exactly like the system call failing with that errno. The hole search also hides real lseek errors. Refusing a target that is standard output or standard error should name every stream it matches. It should print nothing when standard error is itself the target, and it should refuse before anything has been printed.

Today most wrappers in the posix namespace call `Failed(Call::X, error)` before their system call. It asks `faults::Injected` for an errno and, if it gets one, fills `error` and returns at once. The real call comes after that. So an injected EINTR in `ReadAt`, `Read`, `SetSize` or `OpenPath` never meets the retry loop. An injected EINVAL or EROFS in `Flush` is reported even though a real one is ignored. An injected EINVAL from the no-replace rename in `PutInPlace` never reaches the `link` fallback. In `NextData`, the injection fires before `lseek`, so the ENXIO "only a hole" case cannot be driven. Fault tests end up checking a path the real program never takes.

I want injection to sit where the system call sits. A small `Sys(Call, lambda)` helper should either run the lambda or fail the way a system call does, with errno set and a failure result. Then each wrapper's existing errno checks apply unchanged. This is better than adding more special cases to `Failed`, because the retry and fallback logic lives in one place and both real and injected failures pass through it. With `Failed` gone, `Adopt` and `PutInPlace` also become simpler. The old `Failed(...) || (call != 0 && !SystemFailure(error))` shape turns into a single test of the call's result. `Sys` returns whatever the lambda returns, so it covers `ssize_t`, `off_t` and `int`. Calls that return pointers, such as `opendir` and `readdir`, do not fit that shape. There I will set errno from `faults::Injected` directly and skip the real call.

`Close` is the exception. The descriptor has to be closed even when a failure is injected, or it leaks. So I read the injected errno first and always call `::close`. If something was injected I report it; otherwise I report the real result as before.

One edge case needs care. `Sys` is now called on every pass of the EINTR loops. If a fault plan injects EINTR and keeps it armed, those loops would never end. I still need to check whether injections are one-shot or counted. In `NextData` I also tighten the handling. Right now any `SEEK_DATA` failure other than ENXIO counts as "no holes known". Only EINVAL, meaning the file system lacks hole support, should mean that. Any other error should be reported, since with `Failed` removed that error is now the only way an injected read fault shows up. Attribute copying follows the same pattern. In `CopyAttribute` the injection point moves to `fsetxattr`, and `CopyPermissionsFrom` loses its separate `ignored` checks.

The standard-stream check has problems of its own. `StandardStreamOnIt` returns only the first match. It runs only after the target is opened, by which point earlier output may already be in the file. It also prints its refusal even when standard error is the target, which writes the message into the save. I will replace it with a free `StandardStreamOn(const FileId&)` that joins every match with " and ". In `RunApply` I will call it once on the path's `Inspect` result before anything is printed, and again on the opened file's id. Both call sites will go through a helper that returns true on a match and stays silent when the joined text contains "standard error". The other files that use `Failed` must switch to `Sys` as well.

Tests should pin down several things. An injected EINTR on read is retried and the read succeeds. An injected EINVAL on flush is tolerated. An injected EINVAL on the no-replace rename leads to a link. An injected ENXIO on `SEEK_DATA` yields no data, and any other errno from it is reported. An injected close fault still closes the descriptor. A target that is both stdout and stderr is refused with exit code `ExitFileError` and no message.